Today, importing a configuration file overwrites device settings without first showing what would change. Operators want to pick an INI file and see which settings in it differ from the device, and whether an import would take each one. This should be available both from the window and from the console.

The frame table declares the window's fields and buttons. Next to Read, Write, Import and Export Config, there is no way to preview a file against the device. The comparison logic lives in the INI config code: it runs the export and import passes in a recording mode and sorts skipped rows into display-only, factory and kept-calibration rows. The frame only needs a button to reach it. I declare a "Compare with file..." button beside Import Config and give it a comment. I leave the enabled flag off, like Import, so it starts enabled. Read and Write start disabled.

Long passes give no feedback in the window, so I also add an empty display field for pass progress. Whatever fills it still needs a look. The button name must match the handler wiring, probably CompareIniConfig, and the console's list output. A test should check that both new names exist in the frame and that pressing the button opens the INI file dialog.